Reading JSON numbers that fall outside the cheap exact case is slow. This covers significands above 2^53 or powers of ten past the exactly representable range, for example typical 17-digit doubles or large exponents. Each such number is converted again from its full text with from_chars. These numbers are common in real data, so the reader should produce the same correctly rounded double much faster for the usual case, without losing exactness anywhere.

Today scale_by_power_of_ten has two paths. When the significand is at most 2^53 and the exponent is within ±kExactPower, one multiply or divide by POW10 rounds correctly. Everything else falls back to std::from_chars over number_.digits up to pos_, and it throws a logic_error if the text isn't consumed to its end. That fallback is correct but costly, and it is hit by most full-precision doubles. I want a middle path: multiply the 64-bit significand by a 128-bit power of ten. That one product almost always determines the rounded result. It has to be allowed to refuse when the product lies too near a rounding boundary or the result isn't a normal double, and then we fall through to from_chars. I'll put it in a separate decimal_to_double header as nearest_double(significand, exponent, bits).

The fast path must be skipped when the significand is zero. It must also be skipped when number_.truncated(), since digits dropped past 64 bits could move the result across a boundary that the product can't see. Tests should check that nearest_double agrees with strtod on random inputs and answers nearly always for normal results. They should also cover exact ties and ±1 near-ties, where a tie goes to even or is refused.